The MmapCache header still uses camelCase for its constructor parameters and its private members (maxEntries, windowBytes, maxEntries_, windowBytes_). The rest of the codebase is being moved to one naming style, with snake_case for variables and members. This class should match so readers and reviewers see one convention throughout.

MmapCache keeps two settings: a cap on cached mappings and a window size that widens short requests so neighbouring reads share one mapping. The constructor parameters and the members behind them are camelCase, which clashes with the style being applied across the project. Other files are being renamed alongside this one, for example kDays/kMonths constants and ParseRFC5424-style method names. I rename maxEntries/windowBytes to max_entries/window_bytes in the constructor and the comment, and maxEntries_/windowBytes_ to max_entries_/window_bytes_. This is purely a rename and behaviour stays the same.

Since these are private members, the only users are the class's own definitions. That means the constructor's initializer list, the window expansion in Get, and the eviction loop that compares entries_.size() against the cap. Each of these must be updated in the same change or the build breaks. The clamp that keeps at least one entry, std::max with 1, must come through unchanged. The parameter names do not affect callers. No new test is needed, and the existing cache tests should still pass as they are.